The HEVC continuity checker computes picture order counts in 32-bit signed integers. A hostile or damaged stream can push those counts past that range, and then the arithmetic overflows. The counts should stay exact for any input, so that gap detection keeps giving correct answers instead of undefined results.

Today the checker keeps `prevTid0Poc_`, the held `refs_`, and the per-slice `msb`/`poc` values as `std::int32_t`. Each picture can move the most-significant part by `maxLsb` relative to the previous lowest-layer picture. A stream that keeps stepping its lsb by half the range walks the count steadily in one direction, and over enough pictures the signed 32-bit sum wraps. Long-term references make it worse, because they subtract a cycle count times `maxLsb`, and that cycle is read from the stream. I could clamp or reject large counts, but that would turn a legal long stream into a false gap.

My plan is to widen the counts to a 64-bit `Poc` alias in the class and carry it through `referenced`, the msb derivation, the delta sums and the `kept` array. That probably leaves enough headroom for any realistic walk and for the long-term product. `referencedLsb` masks a possibly negative count, so its cast moves to `std::uint64_t`. Two's complement then still gives the right low bits. I also want the SPS to bound `log2_max_pic_order_cnt_lsb_minus4` before adding 4, so `maxLsb` stays small. A test should drive the count well beyond the 32-bit range in both directions and still see references match. It should also feed a long-term entry with a huge msb cycle.